When another program holds one heat's capture file, the console's file work on that heat waits for it, and while it waits the capture of every heat stops. No frames are appended for any slot, and the operator gets no sign of why. A stall on one file should never hold up the frames of the others, and the console should not freeze without a word. The wanted outcome is this: only the window's own work on that one heat waits. Every open segment keeps recording. The operator can see which slot is waiting and, where the system names it, which program holds the file.

Today the window thread uses a slot's store only while it holds the recorder's lock, through `Lock()` and the `Store_lock` it returns. `Open_File_for_Direct_Append`, `End_Segment` and `Started` are all documented as "call with the lock held". The capture worker's `Frame` takes that same `mutex_`. `Store_lock` already holds back messages and error reports until it is released, so the worker never waits for an operator. It does nothing about a wait inside the store itself.

That wait is the problem. Opening a heat file, or reading or rewriting its header, takes the header's file lock. Another program's hold on it is waited for, a few seconds at most (`Binary_file::Longest_Lock_Wait`). That wait now happens with the recorder's mutex taken, so the worker blocks on the mutex and the frames of every heat stop until the other program lets go. Opening a file for append is worse still: it runs entirely under the lock.

My plan is to take the other program's hold before the recorder's lock, never under it. The store gets an action that spans several header steps (`Header_action`). Inside it the header lock is waited for once and then stays taken until the action ends. `Open_File_for_Direct_Append` opens and checks the file first, outside the mutex, and only locks to set up the segment. Because it needs the count base before locking, it builds a local `Count_base` first. It also takes a `refuse` callback, so the caller can look at the freshly opened heat in the same action and turn it down before anything is recorded. The general store access becomes `With_Store`. It checks under the lock whether the slot is the one with the open segment. If it is not, the work runs without the mutex, because nothing else touches that store. If it is, the header is held first, unlocked, and then the work runs under the mutex and can no longer wait on another program. I don't want to simply release the mutex around the store's waits, because the open segment's store is shared with the worker and must not be touched by both at once.

Some cases need care. The open call no longer ends a segment already open; the caller ends it first, and I'll document "no segment open and none opening". That is also why `With_Store` may treat other slots as the caller's alone. `Segment_Slot` now reads `segment_` under the lock, so the mutex becomes `mutable`. A failed open should say why, so I'll return the refusal string from `Open_RGB_File` instead of an empty result. When the `refuse` callback turns a heat down, the file is closed and left as it was, the same as any other refusal.

Other code has to change with this. The form drops its `Lock()` uses and its `Store_At_Slot` helper and goes through `With_Store`. Each store gets a `Lock_Wait_Begins` hook that shows a per-slot waiting label and a busy cursor, and the form's destructor has to restore that cursor. `Header_hold` has to learn about being in an action and about waiting only once. The include of `Held_messages` leaves this header, and how held messages are shown now still needs a check in the store code.

Tests should pin down several things. While another process holds a heat's header lock, frames keep being appended to the open segment of another heat. An open or header step on the segment's own slot must not block the worker during the wait either. The waiting hook should fire with the holder's name. A refused open, whether read-only, damaged, or turned down by `refuse`, leaves nothing open and the file unchanged, and returns a refusal text.